When the main window first comes up, the information pane's browser gets several sizes one after another. One is the size its page had before the pages were laid out, then its own. It lays out the whole page at each size. That is wasted start-up work and can make the fitted page jump. The pane should lay out once, at its final size.

Right now the pane's ViewWatch filter on the viewport, and on the window when that differs, only reports Resize and Show events. It never stops them. So every resize the viewport gets while the window is being shown reaches the QTextBrowser, and the browser relays the whole document each time. I want to hold those resizes back while the window is coming up and let the browser have just the last size at the window's show event.

To do that, the filter callback has to return bool and receive the QEvent itself instead of its type. Then an answered resize is kept from the view. In the header I need a way to ask whether the view's window is still coming up, or hidden with a fit waiting for its show event. I also need a flag for a resize that is still owed, and the size from before the first held-back resize, so the one event I resend carries the right old size. A resending flag lets that resent event pass the filter instead of being caught again. Resizes after the window is shown must still go through as before.

A test should pin down that the panes and the window keep their sizes when the scheme pages are first shown. Another should check that the view ends up at its final size after the show.